The PDF writer hands out object numbers in blocks of 128 per kind, so partly used blocks leave gaps. Every gap becomes a free entry in the cross-reference table. When objects are packed into object streams, that table is written as a stream that is not compressed and uses fixed, wide fields for every row. On long listings this wastes many bytes and fills the table with meaningless free entries. Object numbers should run without gaps and the cross-reference stream should be small and compressed. The writer's memory use must stay low whatever the number of objects.

Today `ReserveObject` and `ReserveInBlock` carve numbers out of `blocks_`, 128 per block. Each block is either plain, with an offset array, or packed, with a `Packing` and a list of streams. Any block not filled to `kNumbersPerBlock` leaves numbers unused up to `Size()`. `WriteTable` and `WriteTableStream` then emit those as free entries chained through `NextFree`. The stream rows are 1+5+2 bytes, written raw. The block scheme is what makes lookup cheap: a number's block and index follow by division. That is also why the gaps exist. Dropping the blocks means I need another way to tell which object a number belongs to.

I'll hand out numbers from a single counter, `nextNumber_`, for every object. Each series of packed objects keeps its numbers in a compact `NumberList`, and the plain objects keep theirs in another. A series still packs in blocks of `kObjectsPerBlock`, but the blocks are indexed by position within the series, not by number. So `Find` takes a series and an index. `BeginPackedObject` now needs the series as well. `ObjectSeries` reduces to forwarding calls to `OpenSeries`, `ReserveInSeries`, `NumberInSeries`, `SeriesCount` and `BeginPackedObject`, and its callers have to be updated to pass through it. The table is produced by walking numbers 1 to `nextNumber_` and reading the plain list and every series' list side by side, with a reader per list. That costs a scan over the series per number. This is fine because there are only a handful of kinds. Object 0 is no longer reserved through `ReserveObject`, so the counter probably has to start at 1, and I need to check that in the header.

Free entries still have to be emitted for objects that were reserved but never written. `Finish` collects them into a vector by visiting every object. Both table writers then chain them from that vector: entry 0 points to the first, each points to the next, and the last points to 0. `Finish` reports success only if that vector is empty.

For compression, I could build the whole table in memory, compress it, and then write it. That brings back the memory cost the present code avoids by streaming. Instead, `CompressTable` runs the rows through a `StreamingDeflate` twice. The first pass only counts bytes to learn `/Length`, and the second writes them. Rows are grouped 4096 at a time before being fed to the deflater. The field width should be the fewest bytes that hold the largest value. The table stream is the last object written and gets the highest number, so nothing exceeds the larger of its own offset and `nextNumber_`. Its offset has to be stored in `plainOffsets_` before the visit, or its own row would come out free. The index field can drop to one byte because an index within an object stream is below `kObjectsPerBlock`. I'll guard that with a `static_assert` that it is at most 256.

Edge cases to watch. A document with no packed objects keeps the classic `xref` table, and it now writes `nextNumber_` as its size. Free entries in a packed series show up as a zero `offsetOrStream` from `Find`, because those objects were never packed. The comment on `kPackCompressionLevel` is worth updating, since object streams are compressed while pages are drawn and time counts.

Tests should check several things through qpdf. Every object must be found where the table says. Numbers must have no gaps: a complete document has no free entries besides entry 0. The XRef dictionary must carry `/Filter /FlateDecode`. The decoded rows must use the `/W` widths given, with a one-byte index. An object reserved but left unwritten must still appear as a correctly chained free entry, with `Finish` returning false.